Typing a character into the phone search box that the database's code page can't represent sends a query that probably fails or matches wrongly. The user gets no hint why. The search should refuse such text, clear the results and count, and say once which character is the problem.

Right now Tphone::search reads src->text() and runs ADOQuery1 with it. Any failure is swallowed so typing doesn't raise a box per keystroke, and the count is cleared instead. So a character outside the database's repertoire just ends in an empty list with no reason given. Before the query I'll check the text with codepage::toRepertoire, which reports the offending character. On refusal I close the query and clear cnt so no stale rows or count remain. I'm not reusing the catch block, because a database error there stays silent by design, while here the user needs the reason.

The edge case is repeated keystrokes while the bad character is still in the box. I keep a refused_ member and warn via codepage::unsupportedCharMessage only when the offending character differs from the last one. A successful check resets refused_, so typing the same bad character again later warns again. The header needs the new member and declaration. Tests should pin down three things: the warning appears exactly once across consecutive keystrokes, it appears again after the text becomes valid and then bad again, and the grid and count are empty after a refusal.